The options screen should let a player choose which board Play deals: a random board, the daily board, or a board named by a typed board code. Typing the code and clicking on a board code to copy it should work straight from the game window. Without this, players have no way to share or replay a particular board.

Right now the window handlers ignore such input. OnCharacter forwards keystrokes only while game::nameEntryPending is set and drops them otherwise. OnLeftButtonDown, once keyboard focus is dealt with, goes straight to the game under game::gameLock. The options screen gets three board radios whose choice Play honours, so these handlers have to feed that. When no name is pending, each character goes to a board-code typing routine in the board-choice code. A left click first checks whether it lands on a displayed board code and copies it. I do this only when no screen is open (!ScreenOpen()), so clicks on panels behave as before. If the copy happens, I return before taking the game lock, which keeps the click from reaching the board.

Keeping the typing logic in the UI module, and not in the window code, lets tests drive it directly. The test should pin down three cases. Typing a code with a changed last character leaves the code caption selected, and Play then keeps options open with a "Mistyped" message and the daily board unchanged. Backspace (0x08) followed by the right character deals the typed board. The options panel now holds 33 widgets.